On a system without Qt's own Chinese translation files (for example, one without the qt6-translations-l10n package), parts of the program's interface fall back to English. The right-click menus of text fields (Undo, Copy, Paste, Select All and so on) and the buttons of message boxes should read Chinese, like the rest of the program, whether or not Qt's translations are installed. The program should carry what it needs so users in that setup never see English menu entries or an English "OK" button. A test should keep this from regressing.

The existing test for message boxes checks that the OK button reads "确定" in an English session. That passes only as long as Qt's own translator is loaded, and a machine without the Qt translation package would show English. The standard context menus of QLineEdit and QTextEdit rely on the same Qt translation, so they would go English too. The fix is a fallback translator, which I expect to call ui::FallbackTranslator in ui/translations.h. It supplies Chinese for the Qt strings the program actually shows, so it works no matter which other translators are installed.

To pin this down, the test should act like a machine without the package. It takes every QTranslator child of qApp that is not a FallbackTranslator and uninstalls it, keeping a list so it can put them back at the end, because other tests in the same process expect them. This only works if Qt's own translators are installed as children of the application. I still need to confirm where the program installs it, whether in QtProgram setup or at startup. Then the test builds a standard context menu for form1::Text1's line edit and for a plain QTextEdit, since the two widgets produce different sets of entries. It checks that every action's text contains at least one character at or above U+4E00. Separators have no text, so they are skipped. Last, it shows msg::kBuyQtyLot through the watcher and expects the OK text "确定".

One edge is that menu texts include accelerators and shortcut suffixes, so the check asks for any CJK character, not for an exact string. Another is that the translators go back in only if the test gets to the end. A failing ASSERT_EQ would return early and skip that step. A scope guard would be sturdier, and I should weigh whether that is worth the added code. Needed includes: QMenu, QTextEdit, QTranslator, algorithm, memory and ui/translations.h.